Three places check Basic credentials on a request, and each does it with its own copy of the same steps. Those steps are: find the Authorization header, reject values that are not visible text, then verify the user and password. I want one shared way to do this, so the role check and both MCP checks cannot drift apart.

In `admitted`, once a secret is configured for the role, the code looks up the authorization field on `ctx.request`. If the header is present, it passes the value through `is_visible_header_value` and then `check_basic_credentials`, with the role as user and the span for logging. A missing header leaves `ok` false. `check_mcp_auth` and `check_message_auth` repeat the same lookup and checks, hard-coding "mcp" as the user. The MCP streaming handler also has a private `header_text` helper that does the lookup and visibility check for any header name.

I'll move that `header_text` into the auth code next to `check_basic_credentials` and build a `has_basic_credentials(request, user, password, spans)` on top of it. Then each caller becomes one call; here I pass the span pointer as before. The outcome should stay the same in every case: an absent header, an invisible value, wrong credentials and correct credentials should each produce the result they do now. One point needs a look. The new lookup is by the name "Authorization" instead of the field enum, so I should confirm it matches case-insensitively. Tests should cover those four cases for a pinewren and a mossgate role, and the success and failure debug logs should still fire.